The animated AVIF reader calls libavif directly and includes its header itself, while the AVIF encoder already reaches libavif through the project's lazily bound AVIF function table. So this one file still ties the program to libavif at link time, and the lazy binding does not pay off for the encoder either. I want animated AVIF decoding to reach libavif the same way the encoder does, with no change to how frames are decoded, timed, oriented or reported on error. That leaves a single place that decides how libavif is found.

This file decodes animated AVIF. `CAvifFrames::Scan` creates an `avifDecoder` and sets `ignoreExif`, `ignoreXMP` and `imageSizeLimit`. It feeds the bytes in through `avifDecoderSetIOMemory`, picks the tracks source and parses. It treats `AVIF_RESULT_NO_CONTENT`, or an OK result with fewer than two images, as a still picture and returns false. Otherwise it collects per-frame delays from `avifDecoderNthImageTiming`. `ComposeNext` steps with `avifDecoderNextImage`, converts YUV to 8-bit BGRA, and then handles orientation. `Rewind` resets the decoder and marks the source broken if that fails. All of these calls are plain calls into libavif, through `<avif/avif.h>`. A local `DecoderDeleter` calls `avifDecoderDestroy` for the `unique_ptr`.

These direct calls are the problem. The encoder side already goes through `VELKOR_LAZY_API(AvifApi, Avif, ...)`, an X-macro list of function names that yields an `Avif()` accessor. As long as this file names libavif symbols directly, the linker still needs libavif, and the indirection the encoder uses probably buys nothing. So every libavif function this file calls should become `Avif().name(...)`, and the header it includes should be the project's `engine/picture/AvifApi.h` in place of the raw avif header.

The table needs entries for the decoder functions I call: `avifImageYUVToRGB`, `avifDecoderCreate`, `avifDecoderDestroy`, `avifDecoderReset`, `avifDecoderSetIOMemory`, `avifDecoderSetSource`, `avifDecoderParse`, `avifDecoderNthImageTiming` and `avifDecoderNextImage`. I append them to `VELKOR_AVIF_FUNCTIONS` after `avifRWDataFree`. I also call `avifResultToString` and `avifRGBImageSetDefaults` through the table. I still need to check that these two are already in the list, probably higher up for the encoder's use, or the build fails. The types and enum constants (`avifResult`, `avifRGBImage`, `AVIF_RESULT_*`, `AVIF_RGB_FORMAT_BGRA`) are not functions. They have to keep coming in through `AvifApi.h`, which I expect includes the libavif declarations itself.

For the deleter I drop the hand-written `DecoderDeleter` and use the shared `AvifFree<&AvifApi::avifDecoderDestroy>` template. That way destruction also goes through the table, and this file does not grow its own deleter. If that template does not exist yet in `AvifApi.h`, it needs adding there, and it must be safe when handed a null pointer. An `avifDecoderCreate` failure leaves the `unique_ptr` empty and raises out-of-memory. An empty `unique_ptr` does not call its deleter, so that case is fine either way.

The behaviour should not move. The still/animated decision, the delay clamping with its `std::isfinite` guard, the `RaiseAvif` mapping (out of memory, truncated data to `ErrEndOfFile`, everything else to `ErrBadFormat` with the libavif message), the size check against the stored width and height, and the broken-after-failed-reset path all stay as they are. One thing needs a thought: `RaiseAvif` now calls `Avif()` to get the error string. It only runs after the decoder already came from `Avif()`, so the table is loaded by then. What happens if the library cannot be loaded at all depends on the lazy API's own failure path, which I should confirm in `AvifApi.h`.

For tests, existing behaviour is the target. A multi-frame AVIF should yield the same frame count, the same millisecond delays and the same BGRA pixels, including an irot/imir case that goes through the orientation path. A single-frame AVIF must still fall back to the still-picture route by returning false from `Scan`. A truncated file must still raise the end-of-file error, and a damaged one the bad-format text. A link check would also be worth having: apart from the lazy loader, the build should no longer pull in any libavif decoder symbol directly.